The draw toolbar's switches (Boulier, Salle, Chrono, Theme, voice) only take effect when they are clicked. A screen reader's toggle action flips a switch without clicking it, so the screen ignores it. Switches should work however they are flipped, keeping the UI in step with their checked state.

Today addButton wires only QToolButton::clicked to buttonClicked. A screen reader's toggle action on a checkable button changes its checked state without emitting clicked, so Tirage never hears about it. I want checkable buttons to report through toggled and plain buttons to keep reporting through clicked. Checkable buttons must not report through clicked as well, or a mouse click would fire twice, since a click on a checkable button also toggles it. I check isCheckable inside the clicked handler rather than at connect time, because whether a button is checkable may probably be set only after addButton returns.

Once toggled drives the handler, any setChecked in code that changes the checked state also comes back through it. So Barre_ButtonClick has to read the new checked state and act only when that differs from the current state. That applies to the timer, hall visibility, theme and voice offset. setBallMachine needs an early return when the state is unchanged. ProcChrono sets Chrono's checked state itself and uses stopTimer. A test should drive the accessible toggle action on Boulier and Salle, then check that the ball machine and hall turn on, and turn off again on a second toggle.